At start-up, the first song's successor is not queued while that song prerolls, because nothing has passed through the gate yet. Gapless playback therefore breaks on the very first transition. A short first file can even be read to its end before the first tick. The next song should be queued as soon as the first one opens.

Playback::PlayOpenedCassette plays the path selection, starts the play state and sets the top row. It never queues what follows. That work probably happens only when the gate runs its pass. At start-up the first song opens while the gate is still idle, so the player's queue stays empty until the first tick. A short file may be read to its end before then, and that leaves a gap. I want to queue NextInStream() right after a successful Play, but only when s_.gate.Idle(). Songs opened from inside a gate pass are presumably queued there already, and queuing again would duplicate or override that work. The broken-file branch stays untouched.

The test should set up three songs, select song 1 and assert that the gate is idle. Then it calls PlayOpenedCassette and expects the queue to hold files 2 then 0. That pins both the immediate queue and the wraparound order that the after-song step would produce.